The registration-run tests each build their ROM bytes with a private pattern generator kept in one test header. Test data should come from one repeatable pseudo-random source in the shared test support, so every test file draws the same reproducible bytes from one place.

Today the copy and cancel tests call `Pattern(size, seed)`. It is an inline linear congruential generator in a test header, and each byte is bits 16 to 23 of `seed * 1103515245 + 12345`. It works, but it is a one-off helper tied to that header. Other files need reproducible bytes too, and the child-process test now registers through the shared support code. So I am removing `Pattern` and moving to a shared `RandomBytes(size, seed)` in the file-support header. Its backing is an xorshift32 `NextRandom`. Xorshift gets stuck at a zero state, so `RandomBytes` has to accept any seed, 0 included. That is why the support header promises "any seed".

In this file the change is only a rename at the two call sites. Sizes and seeds stay as they are: 30000 with seed 7, and 200000 with seed 3. The byte values will differ, but every check compares against the CRC oracle of the same bytes, so expectations still hold. A support test should fix that the same seed always gives the same bytes, and that seed 0 gives bytes that are not all zero.